The guide camera picture can't be zoomed or stretched, and there is no View menu. Faint stars in a dark frame are hard to see, and a small frame can't be enlarged. Add a View menu between Telescope and Options. It should offer fit-to-window or a zoom percentage, and a display stretch that is either off, automatic, or manual with black point, white point and gamma. The chosen view should be remembered across sessions.

The settings header groups each key under a section name: guiding, camera, graph, guideLaw, guideLog and so on. Each SettingKey carries its section, its key name and a string default. Nothing covers how the picture is shown, so a zoom or stretch chosen in a new View menu would be lost on restart. I'm adding a "View Options" section next to the others. It gets five keys: zoom, stored as "Fit" or a percent; stretch mode, stored as 0 off, 1 automatic, 2 manual; black and white points as fractions of the frame's range; and gamma. Storing the points as fractions, not raw ADU, keeps them meaningful when the camera's bit depth or format changes. I follow the same comment style the law keys use.

The defaults are chosen so a fresh install looks as it does today: fit to window, stretch off, black 0, white 1, gamma 1. The reading code still needs to handle bad stored values, such as a black point at or above the white point, an unparsable zoom, or a non-positive gamma. It should fall back to the defaults in those cases. The menu-bar test has to expect "View" between "Telescope" and "Options". Further tests should probably check that the settings round-trip.